Every line of every listing passes through the line-printing call of the listing output class, but that call sits out of line in the source file, so callers elsewhere cannot have it inlined. It should be inlinable without changing pagination at all.

Today `SalidaListado::ImprimeLinea` is defined in the source file. It only forwards to `m_impresora.ImprimeLineaPaginada(linea, ToleranciaPagina)`. `ToleranciaPagina` is a file-local constexpr of 1e-9 mm that keeps rounding in summed line heights from pushing the last line of a full page onto a new one. Because this one-line wrapper is on the path of every printed line, keeping it out of line probably costs a call per line that the compiler cannot remove across translation units.

I will define the body inside the class in the header. That means the tolerance can no longer live in an anonymous scope in the source file. Rather than expose it at namespace scope in the header, I will make it a private static constexpr member, with the same value and the same comment. Declaring it after the function is fine, because in-class member bodies see the whole class. The header must already see the full type of `m_impresora`, since it is a data member. The comment "never at the top of a page" moves with the body. Behaviour must not change at all. A test should pin that a page filled exactly to its limit keeps its last line, and that a line taller than a page does not loop forever. Listing output should stay byte-identical.